Two tests in the IGfxWin window suite repeat the same layout setup word for word. One checks that every use of the context restores the context that was current. The other checks that a host window destroyed before the editor closes is handled correctly. In both, the layout adds the probe layout and then loads an image while the window opens. Keeping two copies of that lambda in sync is error-prone. The wanted outcome is for that setup to be defined once and shared by both tests, with their assertions and behaviour unchanged.

Right now each of the two tests sets editor.delegate.LayoutFunction to its own lambda. The lambda captures the editor and a local imageLoaded flag. It casts the plug::IEditor* to gfx::IGfx&, calls AddProbeLayout with editor.log, and stores the result of LoadProbeImage into the flag. The two copies are identical. That lambda is not all of the setup the tests share, since each also declares its own ProbeEditor and an imageLoaded flag set to false. One test then expects imageLoaded to be true, and the other asserts it.

I want to move this into a helper in the anonymous namespace, next to ReadEditorFrame. It takes the ProbeEditor and a bool by reference and installs the lambda. A plain free function fits better than a fixture or a subclass of ProbeEditor. The other tests in the file build their editors directly, and only these two need an image loaded during opening. A function that returns the lambda would also work, but then each call site still has to assign it, so installing it directly keeps those sites to one line.

The lifetime matters. The lambda captures both references, and the helper only passes them through, so they still point at the test's own locals. Those locals outlive editor.Open and the later close, so nothing changes there. The helper gets a short comment saying imageLoaded reports whether the backend accepted the image. The explanatory comment in the context-restoring test stays, because it explains why loading happens during opening. No new test is needed. Success means both existing tests behave as before, each still checking the image flag and its own context or host-destruction expectations.